Converting a rotation matrix to a quaternion gives a wrong orientation for rotations at or near a half turn. The conversion should produce the correct rotation for every angle. The sign convention should also stay consistent, with w non-negative, so matrix round trips return the quaternion that went in.

Right now CQuaternion::FromMatrix3 takes the trace branch whenever trace + 1.0 > 0.0. That quantity equals 4w², so for rotations close to a half turn it is essentially zero. What survives is rounding noise, and dividing the off-diagonal differences by its square root scales that noise into a wrong orientation. I'll tighten the condition to trace > 0.0. Once the trace is at or below zero, the branches that lead with the largest diagonal term take over, and their divisor stays well away from zero.

The catch is that those other branches compute w from an off-diagonal difference, so w can come out negative. A rotation between a third and a half turn would then come back as the negated quaternion. That is the same rotation, but it breaks the convention callers get from the trace branch. To keep it consistent, I'll negate all four components whenever w < 0. Tests should cover random-axis half turns through FromMatrix3Normalized compared as rotations, and a 2.5-radian turn compared component by component.